A topic jump in the editor should be underlined by one unbroken line in the text colour, two pixels above the bottom of its elements. The widget test only checks that the jump has no green dots, so a broken, shifted or missing underline would go unnoticed.

The test finds the jump's area by joining the layout rectangles of elements 14 and 17, then asserts that no pixel there is Green. That separates a jump from the dotted green underline, but it says nothing about the underline itself. The jump could have no underline at all, or one with gaps, and the test would still pass. Gaps are a real risk because the underline is probably drawn element by element across the stored rectangles. Elsewhere I am making a shown break's rectangle as wide as its painted mark, in PlaceTypedElement and in the InsertBreak ordering. That suggests element rectangles and painted widths have not always matched.

So I take a one-pixel row across the full width of the jump rectangle, at jump.bottom() - 1. I require every pixel in that row to be black, so the count must equal the row's width. Counting exactly, rather than checking for "some black", pins down both the colour and that the line runs unbroken from the left edge of the jump to its right edge.